In the language-switch test that checks a handful of captions in English and then back in Dutch, the fields of the local expectation struct carry Dutch names such as schrijven, taal, kop, cyclus, lokaal, sluiten, flits, tabGeheugen and tabIngangen. A reader who doesn't know Dutch can't tell what each expected caption stands for. The fields should get English names that say what each caption is: the save button, the language button, the heading, the cycle time, the close button, and so on. The checks themselves and the expected texts stay as they are.

The test builds a small struct, Shown, with an english flag and one QString per caption it checks. It then loops over the cases, calls apply with the flag, and compares each widget's text, caption or tab caption against the matching field. The widget names come from the application: CommandSchrijven, CommandTaal, PanelKopInstellingen, SSPanel80, FrameInUitLokaal, CMDDashboardSluiten, PanelNetwerkIPadres, CMD_Flits, TabActies and TabCondities. The struct fields copied those Dutch words. Some fields were already English (settings, allOff), so the naming is mixed. Worse, the fields don't explain anything that the widget name hides. SSPanel80 tells you nothing, and "cyclus" only helps a Dutch reader.

I will rename only the struct fields: save, language, heading, cycleTime, local, close, ipAddress, flash, memoryTab and inputsTab. I'll leave settings and allOff alone. Where the widget name doesn't say which caption a field checks, the English field name now does: cycleTime next to SSPanel80, and memoryTab and inputsTab next to tab indexes 2 and 0. I won't rename the widgets. They belong to the production windows and other code probably refers to them, so that would be a much larger change than this test needs.

The field order must stay the same. The cases array is brace-initialised by position, so keeping the order means the existing initialiser rows, English first and then Dutch, still line up with the right fields without any edit. If I reordered the fields, an expected string would quietly move to a different caption, and the test could break or start comparing the wrong values.

The test should behave exactly as before. It checks the same twelve widgets in both languages under the SCOPED_TRACE labels. The only thing to confirm is that it compiles and passes unchanged, because no expected text changes.